When a form's texts are written anew, or when the window first opens, screen reader users on Windows hear nothing of them. The window should have a screen reader read out all its texts from the top, in their order on screen, as it does for a window that has just opened.

The Windows form window today shows its labels as separate STATIC children and never hands the focus to anything. A screen reader reads what takes the focus, so the texts go unread after show() and after a rewrite. The interface now has readingChanged(), so FormWindow must override it. I'll hold one extra label, reading_, that joins every caption with newlines, covers the union of the labels' rectangles, draws nothing, lets clicks through, and takes the focus. I place reading_ before window_ and note that, as a child, it goes with the window. Rewriting the caption of a label that already has the focus would not be read. So each reading is a fresh window, focused before the old one is dropped.

presentReading() runs from show(), and from readingChanged() only once the window is shown. WM_SETFOCUS on the main window posts a message that passes the focus back to the reading after the change of focus settles. In WM_NCDESTROY, reading_ has to be released, not destroyed twice. Tests should pin down the joined text, the order, and the focus after a second change.